Streak restoring, the two-week recent-streaks window and the widget hint treat a day as exactly 24 hours. Around a clock change in the device's zone, that step can land on the same calendar day twice or skip one. Users in zones such as New York, Lord Howe Island (half-hour change) or Santiago (change at midnight) can then see the wrong restorable day, a window of the wrong length, or a wrong hint. Neighbouring days should be counted as calendar days everywhere, and the tests should check this in those zones, not only at one moment in Berlin.

The repository tests for restorable days, recent streaks and the widget hint all run in one setting: Berlin at 2024-03-20 14:37, mid-afternoon and away from any clock change. So the tests say nothing about what happens when the local day is 23 or 25 hours long, or 23.5 or 24.5. Meanwhile the repository finds neighbouring days by moving a date with `days.step(date, n)`, which is exactly n times 24 hours in the GMT calendar, and then turns the result into a local day key. `classifyGap` builds the keys two before, one before, one after and two after this way. `recentStreakModels` finds the window's earliest key this way, and `Restoration` starts from `now`.

Near a transition that mix goes wrong. Shortly before or after midnight on a day that is not 24 hours long, a 24-hour step crosses the change and gives the key of the day it started on, or of the day two away. Then a gap is misread as a streak, or the window gains or loses a day. New York changes by an hour at 02:00. Lord Howe changes by half an hour, so a fraction of an hour is enough to cross midnight. Santiago changes at midnight: one September day starts at 01:00, and in April midnight comes twice. Between them these cover the ways a day can be longer or shorter.

The code already suggests one fix: keep `step` and round the result to local noon, or patch the few callers. I would rather not move dates at all for this logic. Once today's key is known, every neighbour is calendar arithmetic on the key string: proleptic Gregorian, add n days, format again. No zone is involved after that, so no transition can affect it. I plan to generalise `previousDayKey` into a key-plus-days operation and add a days-between companion. `classifyGap`, `recentStreakModels` and `Restoration` then work from keys only, and `Restoration` takes today's key instead of a `Date`. The week grid is a separate concern, and I am leaving its 24-hour steps alone here.

Key arithmetic has edges of its own. Keys can only name the years 1 to 9999, so adding days can go past the range. That has to give "no day", which `classifyGap` treats as not a streak day and the window treats as starting at the first nameable day. It must not produce a nine-character key that sorts wrongly. Invalid keys must also give nothing rather than garbage.

For the tests I am adding a list of moments with a zone, an ISO time and the expected local date. I keep the Berlin moment so the old coverage stays. For each change I add moments close to midnight on or just after the change day, plus one a few days later for all but Lord Howe's October change, so the two-week window and the two-day gaps span the transition. Santiago's first September moment is at 01:30, right after the skipped midnight. `RestorableDays`, `RecentStreaksCoverTwoWeeksUpToTodayInStoredOrder` and `WidgetHint` then run their existing case tables in every setting. They build the container from the moment's zone, time and date instead of `berlin()`, and `SCOPED_TRACE` names the zone, the moment and the case.

This only proves something if the test helpers count calendar days too. I need to check that `container.day(offset)` and `streakDays` work out keys from `today` by calendar day, not by 24-hour steps from `now`. Otherwise the expectations would share the bug and still pass. The cases need no new numbers: "n days from today" means the same in every zone once days are counted on the calendar.